A cold reset leaves the generic popup flow and the controller-message state as they were, so a popup or controller message that was up when the reset hits carries into the fresh session. A cold reset should bring both back to the state of a newly started process, as it already does for the other game flows.

The cold-reset table, ColdResetSteps, runs a fixed sequence of lambdas that rebuild each global flow: load/save, the SFP2K movie player, the screen tracker, then the main flow with its attract timer. The generic popup flow and the controller-message module are not in that sequence, so whatever they held survives the reset. Tests that reuse the process expect every game test to start from fresh-process state, so this leaks between them. I'll add Rebuild(g_GenPopupFlow) and a ControllerMessageColdReset() call as steps in the same table, matching how the other globals are handled, instead of clearing them ad hoc somewhere else.

Order matters. The popup step has to come after SFP2KColdReset. A popup left on screen then gets freed without trying to kill a movie the player has already dropped. I'll say so in a comment on that step. Both new steps still go before the main flow is rebuilt. A test should open a popup or controller message, cold-reset, and check that neither is active afterwards and that no teardown crashes.